Terminal output escapes only a short hand-picked list of invisible or direction-changing characters. Others with no glyph, such as variation selectors, tag characters and Hangul fillers, still pass through raw, so two names can look identical on screen. Every glyphless character should be escaped, and escapes must stay unambiguous for characters above U+FFFF. The text report should also list the chunk types its chunk list leaves out.

Today TerminalText escapes C0 controls except TAB, DEL and C1, the backslash, and whatever IsInvisibleOrDirectional matches. That is a fixed list of ranges: soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. The list misses a lot. U+180F, variation selectors, tag characters like U+E0001, the Hangul fillers, U+2800 and U+FFF9–FFFB all print as nothing. AppendEscape also writes exactly four hex digits, so a code point above U+FFFF would come out truncated. I'll replace the hand list with HasNoVisibleGlyph from ui/detail/invisible_characters.h, which works from Unicode properties: format character, default-ignorable, blank filler. Line and paragraph separators get their own check, since they break lines rather than lacking a glyph. Escapes above U+FFFF become \U plus eight digits. A literal "\U000e0001" in a name still stays distinct because the backslash itself is escaped.

Tests should cover visible neighbours that must not be escaped: U+0301 (it draws an accent), U+2801, U+FE10, U+FFFC and U+00AE. They should also cover the eight-digit form and its spelt-out twin. Separately, BeginFile prints "! Also in the file: ..." through AlsoInFileSentence, which now takes the names as raw bytes, so the sentence goes through TerminalText. MapEntry::Why() in WriteEntry is escaped too. The header comments need to describe both behaviours.